The emitter's gtest suites are named inconsistently. Each file aliases the shared EmitTest fixture under a generic name such as CodeBufferTest, SlicesTest, OutputTest, AssignTest, StateTest or ExprLevelsTest. These names say nothing about which component they test, and they clash in style with suites elsewhere. I want every emitter suite to carry a common Emit prefix, so the whole group can be picked out or filtered together by name. Test behaviour must stay as it is.

Today this file declares a local alias, CodeBufferTest, for the EmitTest fixture. Each TEST_F uses it: DollarName, StripQuotes, SettersAndDollarHelpers, WrapArrayLiteral and CallTextSplits. The sibling emitter files follow the same pattern with their own "…Test" aliases. Because gtest builds the full test name from the first TEST_F argument, these suites show up under unrelated names. A filter such as Emit* catches none of them. The fix is to rename the alias to EmitCodeBuffer and update every TEST_F that refers to it, so the name reads as component plus area. The other emitter files get the same treatment: EmitSlices, EmitOutput, EmitAssign, EmitState and EmitExprLevels.

I keep the alias rather than writing TEST_F(EmitTest, …) directly. Collapsing everything into one suite would merge all the emitter tests under a single name and lose the per-area grouping. The fixture itself, the test bodies, the helper structs TextCase and SplitCase, and the anonymous namespace all stay untouched. That keeps the change purely cosmetic. The one risk is a leftover reference to the old alias, but that would fail to compile, so it cannot slip through. CI filters or scripts that match the old suite names probably need a look and an update. No new test is needed. The existing tests should simply run and pass under their new names.